When the user edits a field in the driver settings dialog, such as typing a baud rate, then switches to another window and comes back, the edit should still be there. Returning to the dialog must not reset fields or push the stored settings to the driver object again.

The dialog probably reacts to activation changes by refreshing its contents. It likely reloads the stored choice into the combos and puts the stored blob into the driver object again. That would explain how a typed value in comboBaud gets lost on a plain window switch. The existing test already expects exactly one put, with "stored blob", when the dialog opens. So the fill-in should happen once, when the dialog is set up, and not again on each activation. I still need to check whether the first fill-in currently depends on that activation handling. If it does, I move it into setup and don't just drop it. Saving and restoring the user's edits around the refresh is another option, but it's more fragile, and it still leaves a second put going to the driver object.

The test should type "4800" into comboBaud's edit text and send a QEvent::ActivationChange to the dialog. It should then check that currentText is still "4800" and that created[0]->puts still has size 1. After that, the existing cancel path via Finish must still release the object and save nothing.